Each APNG load clears the full canvas by hand. That write touches every page of a buffer that can be very large. It happens before decoding starts, and again when a hidden default image is dropped. The canvas must still start as all zero. I want that without the separate pass over memory, so that large animations load faster and commit less memory up front.

Right now `PixelRows::allocate` gets its block from `new (std::nothrow) unsigned char[total]`, so the memory comes back uncleared. The loader then calls `memset` over `canvas_.byte_size()` in `run`, and again in `complete_frame` when `default_hidden_` holds and only one frame is out. On big canvases that memset writes to every page. calloc can usually hand back zeroed pages from the system, so it gets zero without that pass. So I'll give `allocate` and `FrameImage::init` a `cleared` flag that defaults to false, and pick calloc or malloc from it. Callers that fill every byte themselves keep plain malloc.

Memory from malloc or calloc has to go back through free, not delete[]. So `pixels_` needs a unique_ptr with a custom deleter, `free_block`. The rows array stays on new[]. In `complete_frame`, I'll re-init the canvas as cleared instead of zeroing it in place. That means the canvas is freshly allocated, so this path can now fail, and the failure must return false. `release()` on a failed allocation must still leave the record empty. A test should check that a cleared canvas starts all zero, both at load start and after a hidden default image. It should also check that an oversized or failed allocation reports failure.